The test fixtures hold their shared Nginx, scripted, and Squid servers as raw static pointers. They create these with new in SetUpTestSuite and free them by hand in TearDownTestSuite. That pattern is easy to get wrong. The servers' lifetimes should be managed automatically and the same way in every suite, so that none can leak or be freed twice.

Today each suite allocates its servers with new and deletes them in TearDownTestSuite. TransferTest additionally defines its static pointers out of line in the .cpp, and after deleting it sets each one back to nullptr. The other suites use static inline raw pointers and skip that reset. If a setup step throws after one server has been allocated, or if a teardown forgets a delete, the object leaks or the pointer dangles. I want every fixture to own its servers through static inline std::unique_ptr members, build them with std::make_unique, and end them with reset().

For TransferTest this means the header declares the members inline. The out-of-line definitions then have to go, or they would clash with the inline ones. The teardown's extra assignment of nullptr is now redundant but does no harm. The teardown order must stay the same: scripted before nginx in TransferTest, and Squid before the base RedirectAuthTest teardown in ProxyTest. Call sites that use -> keep working unchanged. Every file that names std::unique_ptr needs <memory>. The existing tests should keep passing, and that is the check.